When priamctl fails, it prints the library's whole error chain on one stderr line, with every code location, which is hard to read. It also has no way to warn without failing, and its error lines can get tangled with the live status line. Errors should give a short message by default, show the full chain only on request, allow plain warnings, and not clash with the status line.

Today Fail writes "priamctl: MESSAGE" to stderr with fprintf and returns the code. Its callers pass the whole CYrError text, for example "cannot stop the sidecar: " followed by AsString(), so users see the full chain with every location. Callers now want to give a short first cause on the main line and keep the chain optional. So I add FailShowingChain, which calls Fail with the message and, when showChain is set and the chain is not empty, calls Fail again with "the library's error: " plus the chain as a second line. It returns the code so call sites stay one expression. I also add Warn, which prints a "priamctl: warning: " line, for things like secrets given on the command line.

Both Fail and Warn go through StatusLine::Console().WriteLine instead of raw fprintf. That way a status line being drawn is probably cleared and redrawn around the message rather than overwritten. The header declarations are updated to match. Tests should pin down that the second line appears only with the chain switch and a non-empty chain, that the return code is passed through unchanged, and that both prefixes are exact.